Scanned serials do not reach the JSON event stream. A consumer cannot tell which serial an event belongs to, and a finished unit's record does not carry the short reason code for how it ended. Both should appear so that downstream tools can match events to serials and sort endings by cause.

This emitter's event() builds a JSON object for each StationEvent. It holds the event name and, for Label/LabelDone, the label. For a finished unit it also writes the labels, result, why text and tally counts. The fixture loop now stamps e.serial from the scanned serial. It also raises UnitGone with a reason code such as "scanned_over". State tracks the serial too. This emitter simply never passes either field through.

I'll add "serial" to every event whose serial is non-empty, not just to a few kinds, since any event of a scanned unit benefits from it. I'll put "reason" only in the unit-done branch next to "why", because that is where the result is reported. Both keys are left out when empty, so unscanned runs and endings without a code emit the same JSON as now. A test should check that a scanned unit's events carry its serial, that a scanned-over failure carries reason "scanned_over", and that unscanned output has neither key.